The buffered line reader carries a file-offset query and a seek-to-offset operation that nothing needs any more. They rely on POSIX-only calls and types and add state to every refill. I want the reader reduced to sequential reading, with line reading and look-ahead unchanged.

Right now BufferedInput keeps buffer_offset, the file offset of the buffer's first byte. read_more adds the cursor to it when it moves the unread tail to the front, and input_offset returns buffer_offset plus cursor. seek_input checks the target against the largest off_t and calls fseeko. It then resets cursor, data_end and at_end and marks the input as started. That is why the implementation includes sys/types.h and limits. I considered making the seek portable with plain std::fseek instead, but its long offset may be too narrow for large files. Since the feature seems to have no users, removing it is simpler than fixing it.

Before I delete them, I still need to search the project for any caller of seek_input or input_offset and for any direct use of buffer_offset. The cstdint include in the header was there only for those, so it goes too. The refill path keeps its memmove and cursor reset, and the growth branch never touched the offset. So the lines handed out should not change. Tests should confirm this: normal lines, a final line without a line feed returned once, and lines longer than kBlockSize that force the buffer to grow.